The scene tests have no single shared place for their helpers. The object tests pull their vector comparison, cube factory and world-vertex collector from a header tied to those tests. The transform-parameter tests define their own vector `Near`. The command-test scene hand-rolls the create, name and parent steps for every node. These copies drift in names, tolerances and container types, and building a parent–child pair takes several lines each time. I want all these tests to use one common set of scene-building and comparison helpers, so fixtures read the same everywhere and a new test does not need its own copy.

Right now the object transform test takes `qxtest::Near`, `qxtest::NewCube` and `qxtest::WorldVertices` from the object test utility header. The transform-param test defines its own `Near` as `a.IsEqual(b, eps)` with a 1e-4f default. The command-test scene names and pushes every group and joint by hand. The object state tests also write `new CQxObject(1)` followed by `PushChild` over and over. The logic is the same everywhere, but it lives in different places. `WorldVertices` also hands back a `CQxArray`, so each caller has to compare sizes and then loop over the elements itself.

I am moving these tests onto the shared `scene_builders.h` helpers: `QxNear`, `QxNewCube`, `QxAdd`, `QxWorldVertices` and `QxFaceTriangles`. I am not growing the old header, because it is named for object tests while the command scene and the transform-param tests need the same tools. One header with a plain `Qx` prefix fits all of them better than a `qxtest` namespace that files pull in with using-declarations. `QxAdd` pushes the child and returns it, with a name as an optional third argument. That turns "new, name, push" into one line. In the bound-box test the first cube no longer needs a variable at all. In the command scene the joint chain can pick each joint's parent inline instead of moving a `parent` pointer along.

`QxWorldVertices` returns a `std::vector`, and `QxNear` gets an overload for two vectors of points. The move-pivot test then collapses to a single comparison of before and after. That overload has to fail on a size mismatch and not only on differing elements, because the old code asserted equal sizes before looping. I also need to make sure a failure still points at the offending element, or the test loses the index it printed before. Its default tolerance should stay close to the 1e-3f the loop used. Otherwise the move-pivot check quietly tightens or loosens. The same applies to the single-vector calls that relied on the old defaults. The explicit 1e-3f arguments stay as they are.

The update-transform test currently hangs a `CQxJoint` under the chain's child. It checks the joint's cached transform and that its cached private transform is the private matrix times the parent's cached transform. That is a joint-specific drawing rule, not object transform composition. Keeping it here is the only reason this file includes the joint header. I am taking it out of this file, so the loop now checks only root, parent and child against `GetTransformToRoot`. The private-transform check should live with the skeleton tests, and I still need to confirm it is covered there or add it there. Otherwise dropping it here loses coverage.

Other files change with this. The object state tests swap `NewCube` and `FaceTriangles` for the prefixed versions and use `QxAdd` for children. The transform-param tests delete their local `Near`. The command-test scene header includes `scene_builders.h`, drops `<algorithm>` and `<cstdint>` if nothing else there needs them, and builds the model, group and joints through `QxAdd`. Once nothing includes the old object utility header, it can go. I should grep for any remaining `qxtest::Near` or `qxtest::NewCube` first.

The tests themselves should pin down the same behaviour as before. Transform chains compose and invert. `UpdateTransform` caches world matrices and honours a start matrix on the stack. Moving the pivot keeps every world vertex in place and moves the marker with it. Bound boxes cover the subtree. The cube's world vertices must match the old per-element check, and the vector comparison must reject lists of different lengths.